The forage supply and receptivity calculations read every full resource row from Superficies, prices and useful lives included. They run several times in each recalculation but only need area, rations and months. They should read just those fields and give the same results. Reading a design-page rate by column name should take a QString.

Right now `TDM::ValorDato` takes a `const char*` and turns it into a `QLatin1String` inside, on every call that finds an active, non-empty table, before `fieldByName`. The forage side of the recalculation goes through `LeerRecursos(Recursos::Todos)`, which fills whole `RecursoLeido` rows. Both `OfertaForrajeraEV` and `ReceptividadEVHa` do this, yet they only use `Superficie`, `Raciones` and `Ocupacion`. I am giving that read its own query and narrow row type and dropping `Todos` from the enum. I am also moving `ValorDato` to `const QString&` so each caller builds its column name. In this file, `LeerCampo` receives a runtime `const char*`, so it wraps it in `QLatin1String`. The fixed names in `PorcentajeVacasCUT` can be `QStringLiteral`. A bare literal probably will not convert implicitly, so every call site has to change, including the report setter for REPPRENEZ and its siblings.

Nothing numeric should move. `PorcentajeVacasCUT` still multiplies the two doubles as `long double` and divides by 100. `ValorDato` still returns 0 with no active row or an empty table. A test should check these figures and the 0 case, and should confirm that an edit not yet stored is still read. It should also check that supply and receptivity are unchanged when a supplement row with `Ocupacion` 99 is present, and when the livestock area is 0.